Typing letters such as "abc", or the word "nan", into the filter thicknesses (Text2–Text4), the area-dose reading (Text15) or a fixed tube voltage does not get rejected today. The program quietly treats the text as some number, probably zero, and goes on to compute. A user who mistypes a value then gets results for an input they never meant. Such text should be refused with the same bad-filter, bad-area-dose or bad-voltage message that out-of-range values already get. Blank, full-width and ordinary numeric input should behave as they do now.

Right now these fields are read with a permissive number reader. In the main window that is a small `Reading` helper that calls `ReadNumber` on the field text. Judging by the current test expectations, "abc" and "nan" both end up as a value that passes validation. For the filters they are listed as `kComputed`, and for Text15 they are `kComputed` too. For a fixed voltage they give `kComputed` with `kNoData`, the same outcome as typing "0". So my guess is that non-numeric text turns into zero, in the style of a lenient leading-digits parse. NaN also seems to slip through rather than fail a range check.

The fix is to make the reading tell "this is not a number" apart from "this is a number". The range checks can then treat unparseable text like any other invalid value. I do not want each validation site to grow its own string sniffing. The main window uses the same reading when it notes the spectrum inputs and when it later checks that the results still match the screen. A single shared field reader keeps those two paths agreeing. That is why the old `Reading`/`ReadNumber` use in the main window goes as well. Other call sites still need a look.

The edge cases need care, because not everything odd should become an error. The blank " " row stays `kComputed` for filters and Text15, and `kComputed`/`kNoData` for a fixed voltage. Empty text stays `kComputed` for the filters, `kNoAreaDose` for Text15 and `kBadVoltage` for a fixed voltage. Full-width digits such as "０．５", "１２．５" and "７０．５" must still be accepted. The long decimal still computes, while the long integer, ±1e999, negatives and 1e305 keep their existing error outcomes. "nan" must now be refused explicitly and must not reach a comparison where NaN silently fails every bound.

In the tests, only the letter and "nan" rows change. For Text2, Text3 and Text4 they move to `kBadFilter`. For Text15 they move to `kBadAreaDose`. For the fixed voltage they move to `kBadVoltage` with no second outcome, matching the existing "fixed 1e999" and "fixed long" rows. Every other row stays as it is, so the tests pin down that the stricter reading touches only text that is not a number.

What else moves with this: the main window's record and spectrum bookkeeping must compare values produced by the same reader, or a record could be refused because two readings of one field differ. I should also check that the error dialogs fire for these inputs. The validation should stop the run before any calculation starts, not after.